If something throws while the user works in the import dialog (a button click, a combo box change, a tick in the mapping list, a drag-reorder of rows, or the prompt to save preset changes on close), the exception escapes the Qt event loop. Nothing records which control or action was involved. Every handler in this dialog should report its failures through the application's error log, tagged with the dialog and the control or event that fired, and should then keep running normally. This should work the way the other dialogs are getting it, so faults can be traced back to a specific user action.

Right now the Dlg_Import constructor connects its buttons straight to member functions: moveUp, moveDown, restoreDefaults, cancelClicked, importClicked, goBack, goForward and updatePreset. The field delimiter and encoding popups, and the mapping table's itemChanged, go to plain lambdas, and the preset popup goes to choosePreset. The drop handler in the mapping list calls exchangeRows directly, and done() runs the update-on-close prompt with no protection. An exception thrown anywhere in these paths is not caught at the point of the user action, so the error log never learns which control was involved.

The error-log header provides guardedSlot and guarded, both taking an event location from eventAt(class, name). Other dialogs such as Dlg_ImportErrors, Dlg_SaveList and Dlg_Hyperlinks are moving to the same pattern, so I'll follow it. I'll add a file-local kCls constant set to "Dlg_Import" and a small handler lambda in the constructor that builds guardedSlot(eventAt(kCls, name), body). That keeps each connect call readable. Every connection then gets a name in the usual control-dot-event form: "PB_Up.Action", "Popup_Encoding.Change", "LB_Import.CellAction" and so on.

Connecting to the member-function pointers directly can't work, because guardedSlot wraps a callable. So each member becomes a small lambda capturing this. choosePreset takes the activated index, so its lambda has to take int and pass it along. The itemChanged lambda keeps its QTableWidgetItem parameter. I'll assume guardedSlot forwards the signal's arguments, and I should confirm that in its template before relying on it for both cases. The existing early return when m_filling is set, or when the column isn't 1, stays inside the guarded body unchanged.

Not everything is a signal. The drop override can't use a slot wrapper, so I'll wrap only the exchangeRows call in guarded with "LB_Import.DragReorderRows". The drop action is still set to Ignore and the event is still accepted outside the guard, so Qt's drag bookkeeping finishes even if the exchange throws. In done() I'll guard just the PB_Update check and the confirm/update step under "CancelClose". Clearing m_order for a non-accepted result and calling QDialog::done stay outside the guard. That way a failing preset update can't keep the dialog from closing or leave a stale order behind. The confirmUpdateOnClose hook, which tests use, is called inside the guard exactly as before.

In the sibling files I'll give Dlg_ImportErrors, Dlg_SaveList, Dlg_Hyperlinks and MailListCommands the same treatment, each with its own class name, except that MailListCommands uses "Dlg_Mail". For MailListCommands that means one guarded updateEnabling slot shared across all its enabling signals. Dlg_ImportErrors also needs the Prefs_CreateErrorReport flag passed into ImportErrorList::wanted, so it has to include Main as well. That is a separate behavioural adjustment that comes along with this change.

For tests, the important things are that normal behaviour is unchanged. Clicking Up and Down still moves rows. Choosing a preset passes the correct index. Toggling a mapping checkbox updates m_mapping unless the dialog is filling. Closing with PB_Update enabled still prompts through confirmUpdateOnClose and leaves PB_Update disabled. A test should also make a handler throw and check that the error is logged under the expected "Dlg_Import" event name and that the dialog still closes. If there's no easy way to make a handler throw, I'll at least check that the wrapped connections fire at all.